When a disc is checked or taken out, the data burn window's hidden size list gets touched from outside. A report on a non-empty disc adds the disc's used bytes to it. Removal clears the list, and inserting a disc writes a "0" into it. That list is meant to hold the sizes of the files in the compilation, so a disc event should not change what the compilation adds up to. The wanted outcome: disc checks, removals and insertions leave the compilation and its total alone. The total should count only the files the user listed, and the tests should check that.

Today `showDiscReport` looks up the data window's `ListBoxsize` QListWidget. It adds `UsedBlocks * 2048` to it as a string, unless an identical entry is already there. Next to it sit `resetSizeList` and `dataCompilationEmpty`. `resetSizeList` clears the list when no disc is inserted, and otherwise writes "0" into its first item. `dataCompilationEmpty` peeks at `clBox` through QAbstractItemView to ask whether there are rows. So the disc-status code reaches into the window's private widgets and mixes a disc figure into a list that backs a file total. The data window already reads the disc figures itself through `refreshDataWindow`, so this extra write adds nothing but confusion.

My plan is to drop the size-list handling from the disc-status code altogether, rather than keeping it and fixing the duplicate check. The window's own compilation, which its list shows through a model, decides its total. `dataCompilationEmpty` exists only to serve this reset path, so it goes too. The QListWidget and QAbstractItemView includes there become unneeded. Other callers of these helpers probably exist and need a look. The window side seems to be moving to model views as well, judging by the other tests that now read `clBox` through `QAbstractItemView::model()`.

In this test file, `ListBoxsize` should no longer appear. The check that the used bytes appear once in the size list gets replaced. The new check is that the compilation has zero rows and that `lblTot` reads "0 B" after each virtual disc kind fills the labels. I'll add a small helper, `compilationRows()`, that finds `clBox` as a QAbstractItemView and returns its model's row count. That way the test doesn't depend on whether the list is a tree widget or a view. The include changes from QListWidget to QAbstractItemView.

The edge cases are the two transitions in the take-out/put-in test. After removal the old code cleared the size list, and the test expected an empty list. Now I'll assert zero compilation rows and a "0 B" total. After reinsertion the old code made sure the first item read "0". Now the same two assertions hold: inserting a disc adds nothing to the compilation. The expected label text comes from the data window's own formatting. The other test expects "6,544 B" after drops, so "0 B" should be the empty case, though I should confirm the empty label really reads that way before the first refresh.

What the tests should pin down is that no disc event, whether a report on a used disc, a removal or an insertion, changes the compilation's row count or its total. The rest of each test keeps working as before: status panels, the tray text and the CD icon index of 15.